Set Length is slow on UTF-8 subtitle files, especially Cyrillic ones. Deciding whether a line already fits the maximum length is quick only when the line has no more bytes than the limit allows characters. In UTF-8 each Cyrillic letter takes two bytes, so many lines that fit are over that byte count, and every such line gets a full character count. We want lines that clearly fit in UTF-8 to be recognised without that count. Results must not change, and Windows-1251 files, along with ordinary short lines, must cost nothing extra.

Today FitsLength returns true when maxLength is non-negative and the line's byte size is at most maxLength. Otherwise it falls back to VisibleTextLength(line, false) <= maxLength, which walks the characters. The byte test is exact for single-byte text. For UTF-8 Cyrillic, though, a 30-letter line is about 60 bytes, so with a limit of, say, 40 nearly every line takes the slow path. FitsLength is called for every line in the main loop, for display lines in the speaker check until one does not fit, and for each flushed speaker.

A cheap upper bound exists: Utf8CharsAtMost gives a UTF-8 text's bytes less its two-byte code points, and CharCount never exceeds it. If that bound is within maxLength, the line fits. If it is not, the line may still fit, because of tags or longer sequences, so I fall back to VisibleTextLength as before. The bound ignores tags, so it can only over-count visible length. It is therefore a sound shortcut and never a wrong answer. The bound applies only when the text form is UTF-8. In Windows-1251, bytes with the high bit set are ordinary letters, and the UTF-8 bound would be wrong for them. So LineCutter caches CurrentTextForm() == TextForm::Utf8 in a member, utf8_, and every call to FitsLength passes it. I put the slower branch in a separate [[gnu::noinline]] function, FitsByCount, so the common byte-size check stays small in the hot loop. The maxLength >= 0 guard has to stay in the new branch too, because the size_t cast of a negative limit would otherwise pass everything.

For tests, Set Length output must stay the same on UTF-8 Cyrillic lines near the limit: lines that fit by the bound, lines that exceed it but fit once tags are excluded, and lines that truly exceed it and must be cut. A Windows-1251 run with high bytes should also keep its current results.